When the demonstration repository is opened and the window is closed, its temporary folder stays behind, because the launcher ends the process with exit() and the owning object is never destroyed. The folder should be cleaned up on any normal exit while it is still held; only a process killed by a signal may leave it. The demonstration should also open with the staged scene.cpp selected on every launch, as the screenshot scenes already do. The merge commit's single added file should be checked against git.

Today DemoRepository removes its folder in remove(), which runs when the owner goes. The launcher finishes with exit() after the window closes, and exit() destroys nothing on the stack, so the held DemoRepository never reaches remove() and the mode-0700 folder is left under the temporary directory each run. The header comment says as much: a process that dies first leaves it behind.

I could change how the launcher ends, but it ends with exit() and any other caller could too, so the repository itself should cope. Registering an atexit handler per object would pile up registrations and fire for folders already removed. Instead I keep a process-wide set of live folders behind a mutex, register one atexit hook with std::call_once when the first folder is held, add the folder in the now out-of-line constructor, and drop it in remove() after remove_all. The move constructor only transfers the path, so the set, keyed by path, stays correct, and a moved-from object has an empty path and does nothing. A signal still skips atexit, and the header comment must say that. The demo app's selection of the staged k_demo_file moves from scene_app into build_demo_app, so every demo launch starts on scene.cpp; the Launch test should assert that selected_entry() is that path.

The exit path needs a death test: inside EXPECT_EXIT the child builds the demo, writes its folder path to a file in a TempDir, and calls std::exit(0); the parent reads the path, requires it non-empty, and checks the folder no longer exists. I also pin the merge in the history test: commit_files on commits[0] with limit 16 gives one Added src/render/pipeline.h with 58 additions, matching git diff --numstat main^1 main.